The installed network header is supposed to be the public API, plus internal classes that are there only because the message layer's class layouts contain them. Today those internal classes also carry their full implementations inline: the key-field copying, the RSA key-material handling and the whole socket pool logic. The header also still declares members nothing uses, and one comment describes the wrong function. Applications compile all of this and could come to depend on it. I want the internal part cut down to declarations and members, with unused members gone, and the public API unchanged.

The header's opening comment says the internal part is installed only for the class layouts. That part still contains working code. CVeskKeyField::Set, Get and Clear are defined inline. So are CVeskRSAKeyMaterial::SetRSAPrivateKey, CopyRSAKeyMaterialFrom and ClearRSAKeyMaterial. Every CVeskPool operation is also inline: Create, Release, Claim, HasFree, Find, operator[], BuildNext, and the Reader bookkeeping with its thread_local t_reading counter. Any consumer of the message layer compiles that logic and sees its details, even though none of it is theirs to call. I move the bodies into the library and leave declarations. I keep the trivial one-line accessors such as Length, Data and GetRSAPrivateKey inline, because they are harmless. I also reword the top comment so it says the internal part is declarations and members only.

CVeskPool is the hard part because it is a template. Out-of-line template members work only if the library explicitly instantiates the pool for the element types it uses. That means sessions, listeners and datagram sockets. The pool's comment will say so and point to the source file that builds and frees the slots. Create is the one obstacle. It takes a template Setup parameter, and a template parameter cannot be instantiated ahead of time for every caller's lambda. So Create takes a std::function<void(Element&)>, which the stored m_setup probably is already. Copying that std::function can throw bad_alloc, so Create's out-of-line body should keep the try block around it. The caller-facing rule stays the same: Create returns 1 on success, and 0 for a negative count, an allocation failure or a pool that already holds an array.

ForEach and WithArray must stay in the header because they take arbitrary callables. They only construct a Reader, so the Reader's constructor and destructor can move out. t_reading leaves the header along with them, and its definition goes into the source file. Size and Data no longer need their own lock; they can read through a temporary Reader. That registers a reader for a moment, and Release already waits for readers to finish. Built has no remaining header user, so it goes. WaitUntilFree and Free are always called as a pair, so I merge them into one private helper, FreeWhenQuiescent, which frees the array once each element has become free.

Next I remove members nothing calls. The session's connect overloads, including connect_secure, go, and the library code that backs them can go as well. I still need to confirm that no caller outside the session's own source uses them; connections probably go through the manager. detach_ExtensionObject and the const get_ExtensionObject go, along with the duplicate non-const Get_cbfunc_Event. The two Get_cbfunc_EventParam overloads become a single const member that returns void*. The datagram session's m_ExtensionObject has no accessor at all, so it goes from the class and its constructor's initializer list. That changes the layout of CVeskNetworkUDPSession, so anything compiled against the old header must be rebuilt. The comment above accept currently describes connect; I rewrite it to say what accept does.

Once the bodies are gone, the header may no longer need some of its includes, such as those for thread, chrono or memset. I should check that any I drop are not still needed by code that remains.

Tests should pin down behaviour that must survive the move. CVeskKeyField::Set must reject a null key and lengths outside 1 to Capacity, and must zero the tail left by a longer earlier key. Get must return -1 when the stored key is longer than the buffer, and must zero-fill the buffer behind the key. For the pool, Claim must build elements lazily in order and return the lowest free index. Create must return 0 on a second call. Release must wait for readers and still work when it is called from inside a ForEach. Finally, a build that includes only the installed header must compile and link against the library for all three element types.